The file-system layer has no way to rename one file over another, and when reading a file fails the caller gets nothing, with no reason behind it. Startup code needs to put a file in place of another. When a read fails, the error shown to the user should carry the system's own explanation, the same way a failed write already does.

Today Win32FileSystem::Read returns std::nullopt when CreateFileW cannot open the file or ReadFile fails. It never records last_error_, so LastFailure stays empty or, worse, describes some earlier failed write. The fix is to call Failed() on both paths before returning nothing. Failed() already captures the system's error code for Append, Write and ReplaceAtomically, so Read joins that set. The interface comment for LastFailure needs to list Read and the new rename operation. The POSIX side gets the same treatment, and there the read-loop path closes the descriptor through Failed(fd).

For the rename I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target gets replaced. I'll add MOVEFILE_WRITE_THROUGH so it doesn't return until the move is flushed, which corresponds to the POSIX version syncing the folder after rename(2). A failure returns Failed(), and the contract says neither name changes then. Tests should check that a rename over an existing file replaces it, that a failed rename reports a reason, and that a failed Read leaves a non-empty LastFailure. The fake platform probably needs a matching Rename as well.